The maintenance tests carry their own private helper that walks the whole program folder and records every file with its bytes. They use it to check that a password or rename flow touched exactly the expected files and nothing else. Other test suites want the same whole-folder check. As things stand, each would have to copy the walker or fall back on narrower hand-built lists of profile files. The wanted outcome is one shared way for any game test to take that snapshot, with the maintenance tests keeping exactly the checks they make today.

Today MaintenanceTest defines a type alias, Files, as a QMap from path to bytes, plus a snapshot() method. That method runs a QDirIterator over programFolder() with QDir::Files and Subdirectories. It keys each entry by the full path and reads the contents through bytes() on the part of the path after programFolder(). Three tests take a snapshot before the flow runs and edit that expected map, for instance inserting "2864\r\n" for a missing password file or "Neo\r\n" for a renamed slot. They then compare a second snapshot against it. The helper depends only on programFolder() and bytes(), both of which come from GameTest, so nothing ties it to the maintenance suite.

Another suite probably wants the same check. Its dead-volume test builds a list of every profile file across slots 1 to 5 using UserProfile::allSuffixes(). That list misses any file outside the profile set, so a full-folder snapshot is the stronger comparison. I will move the walker into GameTest as a protected const member that returns a QMap<QString, QByteArray>, keeping the comment about every file of the program folder. The body stays as it is, so its keys and contents match what the maintenance tests already rely on. Moving it beats copying it, because one definition keeps every suite agreeing on what a snapshot means.

In the maintenance file I drop the alias and the QDirIterator include and write auto expected = programFiles(). The insert calls still work because the return type is the same map. The base header needs <QMap>, and the base source needs <QDirIterator>. Nothing here changes which files get read, since the iterator flags, the key form and the relative path passed to bytes() all stay the same.

One edge case matters. bytes() returns an empty QByteArray when a file cannot be opened, and the walker includes that path anyway. So a folder made where a file should be (the "unreadable" setup with mkpath) is not listed, because of QDir::Files. An unreadable regular file, though, shows up with empty contents, and the tests already expect that behaviour. The existing data rows should pass unchanged, which is the proof that nothing moved. The other suite's use still needs a look to confirm its expectations fit a whole-folder comparison rather than a profile-only one.